When a plug-in's container holds the compact form of its parameter list ('XPRC'), loading still turns those bytes into a full XML element tree before any parameter is read. That costs a tree's worth of allocations on every plug-in creation, only for the tree to be thrown away. I want the parameter list read directly from the compact bytes. It must give exactly the same parameter records, and the same errors, as reading the tree those bytes describe. Malformed bytes must be refused cleanly. Falling back to the XML resource ('XPRM') when there is no compact form must keep working.

Today the loader looks for an 'XPRC' resource with kCompactTreeConvertFuncs. That converter turns the stored bytes into a CXMLElement tree, which is handed to ReadParameterList. Without a compact resource it falls back to parsing 'XPRM'. The test fixture PackedList mirrors this: it runs kCompactTreeConvertFuncs.load on the compact bytes and stores the resulting tree in the container. So the compact form saves parsing, but not building the tree. Every element, name, text and attribute is still allocated, and the reader only walks the tree once.

The remedy is a second ReadParameterList that takes a read-only view over the compact bytes, a CompactTreeView. The two obvious alternatives are worse. Keeping the conversion keeps the cost. A second, separate reader for the view would duplicate the inheritance, scale, flag, graph and initial- and reset-value logic and drift over time. Instead I make the existing reader generic over a small "form" type that says how to test a name, compare two names, list children, get an attribute and get text. XMLForm wraps CXMLElement; CompactForm wraps the view's elements and walks firstChild and next. Definitions become vectors of the form's node pointer, so they still point into storage that outlives the read. The one place that truly needs a CXMLElement is an extension's ReadFromXML. For that, CompactForm builds just that element with CompactTreeView::ToElement and owns it for the duration of the call.

The subtle part is that a CXMLElement truncates what it stores. Attribute values are cut so they stay within 127 bytes, element names to 63, and never in the middle of a UTF-8 character. The view must cut identically, or names and Parent lookups would diverge. A Parent naming the cut form of a long name has to resolve in both. A name of 126 ASCII bytes followed by a two-byte "ü" should come out as the 126 bytes alone. The XML writer already cuts, so testing this needs hand-assembled compact bytes: the KVCT header, varint lengths, NUL-terminated strings, and element records. Only hand-made bytes can carry over-long names. The test also checks the view's cut against the tree ReadCompactTree makes of the same bytes.

Errors must match as well. An unknown parent, a wrong root, a nameless parameter, a toggle resolution too large, and a graph Data above the limit should each return the same code from view and tree. A view whose Read failed, for example on bytes one short, must have a null Root. ReadParameterList on it then returns eXMLTreeEmpty and leaves the output empty even if it held records before.

Elsewhere, WithParameterListTree becomes WithParameterList with two callbacks. It fetches 'XPRC' with kDefaultResConvertFuncs as raw bytes, reads the view over them, and releases the resource afterwards. It still falls back to 'XPRM' on eRMResNotFound. FinishCreate passes both lambdas, each calling NoteParamChange. The header gains the overload and a forward declaration of CompactTreeView. The kParamListId comment should say the list is read in place, giving the same records either way. The fixture must now store the raw bytes, copied into a NewKTPtr block, under the default converters, as the build probably packs them.

For the tests, the main one compares a full textual description of every record from both paths. That covers names, labels, units, scale type, display function, flags, state counts, initial and reset values, maximum, graph size and the text an extension read. The test list covers inheritance, every scale kind, both value types, a skipped non-Parameter element and an extension with nested content. A few direct assertions guard against both paths being wrong together: seven records, the child keeping its parent's units, and the extension seeing its inner element.